The memo-file source, like the table, index and test sources, is formatted inconsistently. Some single-statement `if`s put the body on the same line and some do not. Several lines, such as long error-message concatenations, casts and condition chains, run well past a reasonable column width. This makes diffs noisy and review harder, and it keeps the project from adopting an automated formatter check. The memo code should follow one consistent style: conditional bodies on their own line and long expressions wrapped to the project's line limit. Behaviour must not change.

In `MemoFile` the logic works, but the layout varies. Most early exits are written as one-liners, like `if (!m_file.open(...)) return false;`, `if (n == 0) break;` and `if (!readHeader(nextFree, error)) break;`. Meanwhile the error strings in `length` and `read` run to roughly 100 columns. The same habits show up in the table code, the CDX index code and the tests, so the fix is a project-wide formatting pass. This file is simply one part of it.

The cause is that there is no enforced style. Each piece was written by hand with its own line breaks. The fix I want is the same one a formatter would apply everywhere. Every single-statement `if` body goes on the next line, indented. Any line over the limit wraps at a binary operator or after a comma, with continuation lines aligned to the open parenthesis or indented one extra level. I want the result to be exactly what the tool produces, not a hand-tuned approximation. Otherwise the next automatic run would reformat it again. That is also why I am not cleaning up only the worst lines.

The risk is changing meaning by accident, so I only move tokens between lines and never reorder them. In `length`, the bounds condition regroups so that `fileSize < 0 ||` moves up to the first line and `offset + 8 > static_cast<uint64_t>(fileSize)` stays on the second. Its operators and their order must stay untouched. The "past the end" and "runs past the end" messages split before `path()`. The concatenation order stays the same, so the text users see is identical. In `create`, the `firstFree` rounding expression wraps after the `=` with the arithmetic unchanged. In `write`, the second `writeBe32` call breaks after its first argument. The `memcpy` guard and both `writeAt` exits get their own lines. Those exits still `break` out of the `do { } while (false)` block, so the lock-release path after it still runs on failure.

There is one edge case to watch. A brace-less `if` that moves its body to the next line could take in a following statement by mistake. That cannot happen if each body stays a single statement ending in its own semicolon, so I check every converted `if` for that. The comment after `return true;` in the Dbt read loop stays where it is. Trailing comments must not drift onto a different statement.

The same pass touches the other sources. `sameName`'s `toupper` comparison wraps. `std::tm tm {}` loses its space before the brace. The `CDX_TRY` macro is realigned with its inner `if` split. The continuation backslashes must stay at the end of every line or the macro breaks. Long test assertions wrap their streamed `<< xb_LastError()`. Adding the formatter configuration and any CI check belongs with this, but that is a separate file.

For testing, no new behaviour needs pinning. The existing suite must pass unchanged: memo reads for Dbt and Fpt, writes that extend the file, the truncation and past-end error messages, and table consistency checks such as `expectConsistentDbf`. A build with warnings enabled should show no new diagnostics. Running the formatter again over the tree should then produce no changes, which confirms the files match the tool's output exactly.